A file that opens with a `#` comment line, followed by several pretty-printed JSON objects, should be detected as a sequence of multi-line objects. Every object should be counted, and the first record should come out as the first object. Files with such header comments are common and should load like any other file.

The DetectsLayoutAndCountsRecords table already covers a `// note` comment placed between multi-line objects, along with leading whitespace, arrays and a `data(...)` wrapper. Nothing covers a `#` comment at the very top of the input. The detector probably decides the layout from the first meaningful characters it finds. If a leading `#` line is not skipped the same way `//` lines are, detection likely goes wrong or falls back before it ever reaches the first `{`. I need to confirm exactly where the scan starts and how comments are skipped.

I'd rather treat `#` lines as comments inside the existing skip logic than strip them in a separate pre-pass. A pre-pass would shift positions and duplicate the comment rules. A `#` should only count as a comment when it starts a line (after optional whitespace), never inside a string value.

The test should pin three things for the input "# head" followed by two objects: lyMulti as the layout, a record count of 2, and {"a":1} as the first record.